After completion places the waiting hours, some teachers end up with days longer than their daily maximum. The later mending steps (gap limits, single-hour days and so on) can keep those days long or make them longer, because they still allow the extra hour that placing granted. Teachers whose weekly hours fit only when every day is filled to the maximum suffer most: one longer day forces another short one, and the search rarely repairs that. The finished timetable should keep teachers within their daily maximum wherever it can, and mending should never push a day further over.

Right now `MostPerDay(t)` is one number per teacher: `model_.MaxPerDay(t)` plus `teacherExtra_[t]`. Both `Conflicts` and `FreeAt` use it as the ceiling for a teacher's day. `RunKeepingRules` raises that ceiling in two rounds. The first covers teachers of waiting units through `BendForWaiting`. The second sets `teacherExtra_` to 1 for every teacher. Once it is raised, nothing lowers it again. Every later mend that goes through `BeginMend` therefore still allows each teacher an hour over the maximum on any day.

Teachers are not all equal here. If a teacher's usable cells could hold more than the weekly hours, but the days hold them only when each is full to the maximum, then an extra hour on one day takes an hour from another day. That leaves a day short, and the chains seldom fix it. The model can now report this through `DaysExactlyFull`. So I order the bending so these teachers come last. Rounds 0 and 1 skip them: `BendForWaiting` gets an `exactlyFull` parameter that defaults to false, and round 1 fills `teacherExtra_` only where `DaysExactlyFull` is false. A new third round bends exactly-full teachers, and only those with units still waiting. The loop still returns early once nothing waits, on an interrupt, or when the budget is spent, so the new round runs only when the first two could not place everything.

The ceiling also has to be per day, so it can freeze what placing produced. I am replacing `MostPerDay(t)` with `MostOn(t, day)`. While `dayCeiling_` is empty, it returns the old value. After `HoldDaysAsTheyAre` fills `dayCeiling_`, it returns that day's ceiling: the prepared maximum, or the current load where a day is already over it. `BeginMend` calls `HoldDaysAsTheyAre` right after `KeepAllRules`, so every mend from then on works under the frozen limits. `Conflicts` and `FreeAt` move to `MostOn`, and both keep the `std::max` with the block length so a block longer than the ceiling can still go somewhere. The `dayCeiling_` index is `teacher * kDays + day - 1` because days count from 1; I need to size the vector to match.

I considered simply clearing `teacherExtra_` before mending. That would make mending reject any move touching a day that is already over, which freezes a lot of the timetable, and it would do nothing to shorten the long days. Freezing each day at its current load keeps mending from making things worse. A dedicated `MendDailyMaxima` step, run in `CompleteTimetable` after `PlaceWaiting` and before `MendGapLimits`, is responsible for shortening the long days. Inside `MendGapLimits` I try `ShiftDayEnds(teacher, now, was)` before the save-and-replace path and move on to the next teacher when it succeeds. That is probably a cheaper ring move of a day's first or last block. I still need to check that it keeps every hour placed and respects the ceilings.

Edge cases to check: a teacher with no prepared maximum (`PreparedMaxPerDay` is 0), whose ceiling should not fall to zero. A teacher whose maximum `RaiseDailyMaxima` raised. Days where the load is already above the maximum. Also, round 0 now leaves exactly-full teachers unbent even when their own units wait, which is intended.

Tests should pin down the following. An exactly-full teacher's day stays within the maximum unless round 2 was needed. No mend step raises a day above its load at the start of mending, or above the prepared maximum. `HoursOverDailyMaxima` never grows after `MendDailyMaxima`, and every hour stays placed throughout.